The header that describes one playlist entry as a text row pulls in the playlist's own type definitions just to name a size and a screen style. The text layer can therefore not be built or tested without the playlist, and any change to how the playlist stores those values ripples into the CSV code. The "unknown size" that the writer may need is also a cast of -1 into the playlist's enum, a value that enum does not declare. I want the text row to stand on its own, with an unknown size it can name honestly.

Today the row header includes playlist/playlist_types.h and types its fields as SizeMode and ScreenStyle. For a size the playlist holds but the Size column has no word for, it defines kUnknownSize as static_cast<SizeMode>(-1). SizeWord already maps any index below zero or at or past the seven entries of kSizeWords to "unknown", so that cast works. But it is a value the playlist's enum never declares. It exists only for the writer, and it ties the word table's order to the playlist's numbering without any check.

I will give the row its own two enums, a size and a style, declared in the header. The seven sizes come in the same order as kSizeWords, followed by a real Unknown enumerator. I considered keeping the playlist types behind an alias, or forward-declaring the playlist enum with its underlying type. Both keep the text code tied to the playlist's names and value order, which is the coupling I want gone. A separate enum makes the boundary explicit: something outside this header has to translate between playlist values and row values. That translation is also the natural place to decide when a size becomes Unknown.

With Unknown placed after the seven sizes, its value equals the size of kSizeWords. SizeWord's existing bound check already returns "unknown" for it, and still does for any other stray value, including negative ones. I will add a static_assert that the count of kSizeWords equals Unknown's value, so the table and the enum cannot drift apart. ColumnWordsFit has to ask about RowSize::Unknown instead of the old constant. The field comment should also say that the reader never produces Unknown. The fileName comment needs a look too: if the reader now takes UTF-8 text after a byte-order mark, "ANSI code page" alone is no longer accurate, and the comment should say so.

Everything that named the playlist enums through this header has to follow. The reader and writer tests switch their using-enum declarations to the new types. The loop in the every-size-word test should stop at Unknown instead of a literal 6. The code that fills a row from a playlist entry, and the code that turns a parsed row back into one, will now need an explicit mapping. Those callers probably relied on the shared enum and need a look; a plain static_cast would quietly reintroduce the old coupling.

Tests should pin down four things. Every one of the seven words reads back as its own size in each spelling. Writing Unknown gives "unknown", and reading "unknown" is rejected rather than producing a size. Out-of-range values still write "unknown". The mapping between playlist sizes and row sizes covers every playlist value in both directions, and sends anything unnamed to Unknown only when writing.